The solar term API accepts two numberings as plain ints. One is the table order, which starts at 小寒 and runs 1–24 within a Gregorian year. The other is the caller order, which starts at 立春 and puts 冬至 at 22. Both types are the same, so passing one where the other is expected compiles without complaint and quietly returns the wrong term's instant or name. We want the compiler to reject a mixed-up call. Every caller in this file has to state which numbering it means. The computed dates, star lines and day stars must not change.

In this file every lookup of a term instant goes through cal::solarTermTime(year, n) with a bare int. monthSolarTerms passes row.firstTerm and row.secondTerm from its rule table. dayStar passes 22 for the previous and current winter solstice, and row.fromTerm and row.toTerm from dayStarSegments. hourStarLine passes 22 and 10 to bracket the yang and yin halves of the year. All of these are caller-order numbers, where 22 is 冬至 and 10 is 夏至. Nothing in the code records that, so an entry written in table order would compile and give a term two places off.

The header is becoming strongly typed. Term and TableTerm become distinct enum classes. solarTermTime takes a Term, and cal::term(int) builds one from a plain 1–24 value, returning Term{0} for anything outside that range. I could change the rule-table fields themselves to Term. That would push the type into the row definitions, which I don't see here and which are probably plain int aggregates that read well as numbers. I'd rather keep the tables numeric and wrap each value at the call site with cal::term(...). That keeps the caller-order intent visible right where the lookup happens. The literals 22 and 10 get the same wrapping. It's also a convenient moment to drop the unused appendNumber helper from the anonymous namespace.

On edge cases: cal::term maps out-of-range ints to Term{0}. tableTermOf then maps that to TableTerm{0}, solarTermRecord returns nullptr, and solarTermTime gives kNeutralDateTime, the same neutral result that invalid input produced before. Since the tables hold valid 1–24 values, behaviour doesn't change. The year guards in dayStar (year - 1 against kFirstTermYear, year against kLastTermYear) stay as they are.

Other callers have to move too. The tests that call solarTermTime with ints need cal::term(...). The four-pillars test replaces termNumberFromTableIndex(t) with cal::termOf(cal::tableTerm(t)). Anything that used termNameByNumber or the old conversion helpers needs a look elsewhere in the project. For tests, the existing suites already exercise the solstice instants and every term from 1901 through 2048. They should keep passing unchanged, which pins down that the wrapped call sites resolve to the same instants. The static_assert in the header fixes the mapping between the two numberings: table 1 is term 23, and term 1 is table 3.